The app environment only offers inventory and purchase-order services. The rest of the point-of-sale work has no shared home on it: checkout, till shifts, manager approvals, customer accounts, loyalty and staff. That work can't be reached or tested through the environment. The on-account balance printed on receipts is computed ad hoc, inside receipt building. Every one of these services should be available from the environment, built once over the same store. Receipts should take the account balance from the shared accounts logic.

Right now AppEnvironment holds owning pointers for inventory, auth and purchase orders, plus a few printing pieces. It hands them out through const accessors that return references. receiptData works out the customer's balance with a file-local helper, receiptAccountBalance. The helper sums on-account payments of non-voided sales, subtracts CustomerPayment records and rounds the result. It is the only place that rule lives. A test fixture for checkout wants to call env.salesService() on a fully wired environment, so sales, tills, approvals, accounts, loyalty and staff each need an owned instance and an accessor in the same style as inventoryService(). In the header I can forward-declare the six classes, because unique_ptr members only need complete types where the destructor is defined. The destructor is already defaulted out of line in the .cpp, which will include the headers.

In the constructor I build the new services after the inventory service exists. SalesService takes *m_inventoryService and ApprovalService takes *m_authService, so m_authService has to be set before that line. I'll check that it is. I'll drop receiptAccountBalance and call m_accountsService->balance(*customer) instead, so receipts and account screens can't drift apart. The CustomerPayment and Rounding includes then become unused. A test should pin down that the receipt balance still ignores voided sales and subtracts account payments. It should also cover that a checkout through env.salesService() works on the fixture store.